Upgrading an old site's log lines takes a chain of separate steps: one swaps the old visit index, one rekeys the stamp index, one adds the referrer column, one adds search terms and rebuilds visits, one adds referrer hashes, and so on. An old site pays for each in turn. I want old lines brought into this version's form, with their visits built again, as one pass. The progress window should count the steps the upgrade actually runs. Visits past their limit should be reported in the upgrade's history record, the same way an addition reports them.

Today the upgrade code has a separate function for each change to logline. loglineIndexesUpgrade drops VisitIPID and creates the indexes from TBL_LineVisitIndexes. loglineStampTenMinutesUpgrade rebuilds Stamp keyed on Timestamp/1000;IP;Timestamp. loglineReferrerUpgrade adds a Referrer text field. loglineTermUpgrade adds SearchTerm and SearchEngine and has the lines placed again, and further steps follow for the referrer hash. Each is registered as a numbered step. The test expects the progress window's total to equal TBL_SiteVersionLatest(), so it assumes one step per version number.

The trouble is that most of these steps walk or reindex the whole logline table. A site several versions behind does that repeatedly, and some of those steps also rebuild visits. The work is really one job: read the old lines, build their visits by this version's rule, write the lines back in this version's shape, then make the shipped indexes. The expected progress texts for the v0 site now describe exactly that: lines read, visits built of their lines, lines written, then the indexes of the log lines. I would rather do that single rewrite than keep a growing set of small migrations. The rewrite also makes the older index and column fixes pointless, because the rewritten table already has the shipped indexes and columns.

With those steps gone, the numbered list has gaps. It holds four steps, but their numbers run to 9, so the window total can no longer be TBL_SiteVersionLatest(). The test should pin it to 4 and say in a comment why the two numbers differ. visitIndexesUpgrade stays, because it drops a visit index by address and that is not part of the line rewrite. hasIndexNamed also stays. hasIndex and anyLine lose their callers and should go too, once I check for other uses.

Some tests in this file exercise the removed steps directly. One checks that old logline indexes become the shipped ones and that Referrer appears. Another checks that a Stamp index with an older key becomes the ten-minute one. Both describe steps that will no longer exist, so they go. What they guarded, indexes matching a fresh table and rows kept, is probably better covered by the OldSites tests, which compare upgraded sites against fresh sites of the same logs. The test that drives a step count still passes through TBL_SiteTablesUpgrade and needs only its expected total changed.

One other test relies on an old stamp index to make a site need an upgrade while another program holds it open. Once the stamp step is gone, that trigger no longer exists. It can create a visit.IPStart index on (FirstIP, StartTimeStamp) instead, which visitIndexesUpgrade still drops, and assert that the index is present before the refusal.

There is one edge case. The rewrite rebuilds visits, so some lines may end past a visit's limit and be marked as robots. An addition records those problems in its history, and the upgrade should too. The OldSites test should check that a problem mentioning "Probable Bot. Single visitor" appears in the up-to-date history record exactly when some line's mark is Robot. It should also keep checking that a second run of TBL_SiteTablesUpgrade does nothing.